On Linux, the program now joins names to a folder written with "/", such as an output folder, using "/". The test helper for temporary folders only knows the backslash join, so tests cannot state the paths the program really produces there. Tests need a way to build those native paths.

The TempDir helper has one way to name something inside the folder. Join appends a backslash and the name, and that matches how the program used to build every path. The program now joins through Joined and JoinedUnchecked with the host's path style. Two examples are the register file and the claimed folder in the number claim code. Under the POSIX style, a folder written with "/" alone gets "/", so a test on Linux that expects path_ + "\\" + name would compare against the wrong text. The folder's own path is written with "/" on Linux, so the native join there uses "/".

I keep Join as it is, because tests that check backslash joins still rely on it. I add a second helper, JoinNatively, which picks "/" when kHostPathStyle is Posix and "\" otherwise. That means the test header has to include host/path_style.h. Tests that check output-folder paths, register paths or claimed-folder paths should switch to the native join. They should also pin down that Windows still gets a backslash.